The simulator's user creation does not behave like a real bridge. Any string sent as the requested user name is granted unchanged, however short, long or odd it is. Without one, the simulator hands out a predictable "simulated-user-N" name. Real bridges behave differently. They refuse a malformed name with an invalid-value error for "/username" while still granting a name they generate, and current firmware ignores the requested name entirely. We need the simulator to reproduce both behaviours, with `--generate-names` turning on the second, so glowrig's pairing logic can be tested against them without hardware.

Today `create_user` checks the link button and starts from "simulated-user-" plus the size of `data.state`. If the body carries a string "username", it takes that string as the user name with no further check. Only a non-string value gets an error reply. The reply is always a one-element array holding the success element. Because of this, glowrig's handling of a refused or ignored name is never exercised. The client only ever sees either pure success or a pure error.

I want to keep the early `error_reply` for a non-string `username`, since that case stays a hard failure. For a string, I validate it with a small `is_valid_name`: 10 to 40 characters inclusive, each an ASCII letter or digit. Anything else, including non-ASCII bytes, fails. Returning `error_reply` for a failed name would be wrong, because the bridge still grants a name. So I build the reply array myself. The refusal element goes first at index 0, then the success element is appended at the current size. When the requested name is valid and `data.generate_names` is off, it is granted as asked. In every other case the user gets `generated_name()`, which is 32 lowercase hex digits from a per-thread `mt19937_64` seeded from `random_device`. With `generate_names` on, an invalid name is still refused beside the generated grant, and a valid one is silently replaced.

This needs a `generate_names` field in `BridgeData` and the command-line flag, which applies to the bridges named after it. The fixture member "generatenames" probably needs wiring in the bridge too. The client's user-grant path must stop rejecting a "/username" type 7 error when a granted name sits beside it. Tests should pin down the length boundaries at 9, 10, 40 and 41. They should check that the refusal comes before the grant and that generated names are 32 hex digits. They should also check that `generate_names` ignores a valid requested name.